The play bar still acts when it has nothing sensible to act on. Its time track seeks from the length the bar last showed, so after a Stop, or while a file plays before the engine knows its length, a click or drag can still send a seek. Dragging past either end of the track seeks again on every mouse move even though the target stays pinned to the same time. A bar taken from its main window can still post its button commands, possibly as a message to the thread. Each case should do nothing, and tests should hold it.

The time track seeks on every move during a drag and pins the target at its ends; a drag far past the end leaves `shownTime` at 60000. The existing test stops there. It does not check whether a further move that stays past the end seeks to 60000 a second time. Probably nothing stops that today, because each move turns into a `libvlc_media_player_set_time` call. A seek that repeats the time the player already holds has no value and can restart decoding, so I want the seek sent only when the target changes. The test records `fakevlc_callCount()` once the drag is pinned, moves to 2500, and expects no `set_time` call after that point.

The larger problem is where the track gets the length it scales a position against. The bar keeps `shownLength` for display, and after `engine->stop()` it still holds 60000 while the engine reports a length of zero or less. If the seek is computed from the bar's copy, a click on the stopped track produces a seek into a player that has no media length. The same thing happens in the other direction: the fake's `fakevlc_setLengthDelay` keeps the engine at length 0 while it is already Playing, and a drag then has no fraction to convert. The fix is to ask the engine for its length at the moment of the seek and do nothing unless that length is positive. Clearing `shownLength` on Stop would be the other route, but the bar deliberately keeps showing the last length, and the display should not decide whether a seek happens. The new test `TimeTrackSeeksOnlyWhileTheEngineKnowsALength` covers both moments: a single click after Stop, and a full press, move and release while the length is unknown. Neither may produce a `set_time` call. I use `ASSERT_LE` and `ASSERT_EQ` on `engine->getLength()` so the test fails loudly if the fake stops producing those conditions.

The buttons post `WM_COMMAND` to the main window. The bar probably looks that window up through its parent. Once the bar is made a top-level popup with `SetParent(nullptr)`, that lookup can return null, and `PostMessageW` with a null window puts the message on the thread's queue. Any message loop could then pick it up as a stray command. The button should check that it has a window to command and post nothing when it has none. The test detaches the bar, changes its style from child to popup, clicks Open, and peeks both the old parent and the thread queue, which is what the handle -1 selects. It then destroys the bar, since it no longer belongs to the parent that would have cleaned it up.

The existing cancel check in the same test stays as it is. Checking the thread queue is the important part, because that is where a null-target post would end up.

The fixture helpers `click`, `mouse` and `pausedFileOf60Seconds`, and the fake's `fakevlc_setLengthDelay`, are taken as they are. I still need to check that the delay lasts long enough for the drag in the new test, and that a later test is not affected by the delay still being set.